The main window computes the station's conversions, derived values and weather conditions itself. It gathers its inputs from the setup controls and writes its results straight to the labels. That leaves the measurement logic tied to the GUI and impossible to test without widgets. The work should happen in the station instead, on plain settings, and the window should only display what comes back.

Today the window's measure procedures do everything. inputsOf reads the temperature unit and the MASTER role from the setup radio buttons. factorsOf pulls the seven cloud-temperature factors from the spin fields, limitsOf reads the limit triples, and a local setLevel clears the safety value when a level turns Unknown. The arithmetic is already pure in sample_stats.h, conversions.h and classification.h. What is missing is a home for the orchestration that is not the form. I move it into Station, which gets the conversion and condition steps, and StationSettings carries a MeasureSettings filled in stationSettings(). Each step returns or extends a MeasureView, and setLevel becomes a private Station member.

That leaves the form with convertReadings and its Update* steps plus three renderers. renderMeasure, renderRawReadings and renderReadingBars write a view to the raw labels and the bars, and the header comments move to the station side. Its remaining Update* declarations probably now just run a station step and render its view. Tests drive Station directly. They should pin down the cycle order, with the body temperature converted before the ambient one is chosen, and that an Unknown level drops its safety value. They should also check how bar captions and colours accumulate across views, including the element-1 copy and the kept element 2.